The window placement stores each open the settings file on their own, read raw key/value text by section name, and write through a private writer on every save. The update code, the form state and the placement all talk to the INI directly, so the same file is parsed many times, encoding is scattered across callers, and tests have to reset global folder and write-refusal state. The goal is for placement and stored control values to go through a single settings object the application reads at start. Everything should load and save the same values as before, including the older fallback keys.

Right now `PlacementStore::loadWindowSettings` creates a `SettingsReader` and pulls each field as text, the integer ones with a local `readInteger` helper. That means "FormVersion", "Flags", "ShowCmd" and "PixelsPerInch", plus "MinMaxPos"/"NormPos" with a screen suffix and then without one. `saveWindowSettings` creates a `SettingsWriter`, writes the same keys as strings, the positions through `encodeValue`, and commits. The section comes from `config_.iniSection`. The screen is a separate `ScreenReader` constructor argument. `FormStateStore` binds named properties through `bindStoredProps` and reads and writes them through `IniAccess`. Each store is effectively its own INI client.

The actual need is one owner of the file. I'll pass a `SettingsFile&` into the store and keep it as a member. Loading then reads `settings_.values()` and picks out the window's typed record with `windowSettings(values, config_.part)`. Saving goes through `settings_.save(config_.part, lambda)`, which mutates that record. The config carries a `SettingsPart` instead of a raw section string. The screen function moves into `PlacementConfig` and defaults to `currentScreen`, so tests set `config.screen` rather than passing a fifth argument. That keeps the constructor down to window, settings and config.

I could have kept `IniAccess` and simply handed in a shared instance. That would still leave every caller knowing key names, suffix fallbacks and value encoding. A typed `WindowSettings` with optional fields moves that knowledge to one place. The `.value_or` defaults keep the old fallbacks: version 0, the current `wp.flags`, `SW`-show 0, and the screen's pixels per inch. The suffix-then-plain lookup for positions becomes `minMaxPosFor(suffix)` and `normPosFor(suffix)`; I need to check those fall back to the "" entry exactly when the suffixed one is empty, as the old code did. On write I fill both `minMaxPos[suffix]` and `minMaxPos[""]`, and the same for `normPos`. I also drop `encodeValue`, so encoding has to happen in the file layer or the stored text changes. That needs a look when I touch the serializer.

The control values change the same way. `FormStateStore` takes a `StoredValuesHost` that returns and accepts a `StoredValues` struct. Loading calls `restoreStoredValues(settings.storedValues)`. Storing assigns `host_.storedValues()` into the settings. A value that holds nothing should leave its field untouched, which the host interface comment promises. Otherwise the load/store flow stays as it is. `restored_` is still set after a load attempt whether or not the version matched, and it now sits outside the old scope block. A save is still skipped when the store is active but never restored. `visible` is still written from `destroying_`, as a bool now.

Other places need to follow. The header has to drop `stored_props.h` and pull in `settings.h` and `settings_file_win.h`; this file no longer needs the latter directly. `MainWindow` must implement the host interface. The update code should read the rolled-back serial and name from `Settings` instead of free functions. The test fixture should build a `SettingsOptions` with folder, legacy folder and a `refuseWrite` callback, replacing the global setters and teardown.

The tests should pin down a few things. A save followed by a fresh load restores the rectangle and state for the same screen. A stored size for a different resolution falls back to the unsuffixed entry. An older `FormVersion` loads nothing. Stored message lines and the time survive a round trip. The written INI text keeps the same section and key names as before, and a refused write leaves the file unchanged.